The CAN FD model test AloneOnTheBusStaysErrorPassive asserts that more than 40 frames appear on the bus within 10 ms. That count is tied to current timing rather than to what the test is about, and it can fail spuriously. It should check that the node keeps retrying well past the point where the transmit error counter reaches 128.

The test puts a frame in dedicated buffer 0 with nothing else on the bus to acknowledge it. It waits 10 ms of simulated time and expects sim::canfd::bus_frames() to hold more than 40 entries, showing the node is "still trying". It then expects transErrLogCnt to sit at exactly 128, i.e. error passive, not bus-off. The 40 only works as a margin over how many attempts fit in 10 ms, and that number depends on frame length, error-passive backoff and how the simulator schedules them. Timing in this area is being reworked elsewhere; a sibling LLD test now measures its own step and handler times instead of using fixed offsets. So the count here probably shifts.

What matters is that attempts keep coming long after the counter stops. 16 errors are enough to reach 128, presumably at 8 per transmit error. So I lower the bound to 30, about twice that, and say so in the comment. That is still well past 16 and keeps the test meaningful. The exact-128 check stays unchanged, so it still catches a counter that wraps or drifts toward bus-off.